The workspace-runtime and open-tab-store tests have grown past what they need to guard. Several cases recheck behaviour that neighbouring tests probably already exercise: a later load keeping tabs and refreshing last use, forgetting a workspace clearing all its state, and a restored active index being clamped. The suite is slower to read and more work to maintain for little extra protection. I want it trimmed so each remaining test pins something distinct, as part of a wider trim across the other test files. Production behaviour must not change.

Three tests here look like candidates for cutting. The first loads a workspace at Date(10) and expects the single home address. It then adds a tab and loads again at Date(99), expecting two tabs, active index 1 and lastActive of Date(99). The second marks a workspace unlocked, sleeps it and forgets it. It then expects it to be locked, absent from sleeping(), gone from currentSnapshot(), and to reload with only its home address. The third feeds stored active indices of 2, INT64_MAX and INT64_MIN, against two kept addresses, into restoredSessions and expects 1, 1 and 0.

Other tests probably cover much of this already. SleepKeepsTheAddressesAndActiveTabForTheNextLoad checks that a reload brings back both addresses and active index 1 and clears the sleeping entry. RestoreKeepsOnlyWebAddressesOfWorkspaceMembers checks filtering and an active index of 0. Before deleting anything I still need to check where forget() and the lastActive refresh on a repeated load are exercised. If nothing else touches them, losing these tests leaves a real hole, and I would rather know that now. The clamp at the integer extremes is the case I am least sure is covered elsewhere, so it needs the closest look.

I could fold these assertions into the surviving tests or turn the clamp cases into a parameterised suite. But the aim is fewer, sharper tests, and adding asserts to other tests only moves the weight around. So I will delete the three outright and leave the remaining tests unchanged, including the comment that introduces the closing-tab test. The same pass trims other files, for example presentation, switcher, command-line and settings tests, in the same spirit.

After the removal I should check whether any fixture helper or include, such as the one pulling in std::initializer_list or the fixed-width integer types, is now unused here. That needs a look rather than an assumption. No new test is needed. What matters is that the remaining suite still builds and passes, and that the surviving tests still pin sleep-and-reload, closing neighbours, snapshot contents and restore filtering.